Several benchmark and test programs that drive the export button each carry their own copy of the code that answers the file dialog and the success box. Each copy is a zero-interval timer that finds the active modal, types the target path into the file dialog's line edit by its internal object name, and accepts. The copies have drifted apart, and each depends on Qt's internal widget name. The benchmarks should use the shared modal-answering helper the other tools use, while still timing when the file is written and when the dialog closes. Timings must not change.

Today this benchmark sets up a QTimer started at 0 ms. On each timeout it casts QApplication::activeModalWidget() to a QDialog and stamps fileWritten. If the modal is a QFileDialog, it hooks destroyed to stamp dialogGone and fills the child QLineEdit named "fileNameEdit" with the target. Then it accepts the modal. A sibling benchmark and the fuzz program do nearly the same thing, each slightly differently. The fuzz program also collects message box texts. The project already has a ModalAnswerer that knows how to answer boxes and file dialogs and record what it saw, so the duplicated timers are the thing to remove.

For that to work here, ModalAnswerer needs two things it probably lacks. First, the benchmark cannot poll every 10 ms without skewing the click-to-file times, so the constructor should take an interval and the benchmark passes 0. Second, the benchmark has to run its own timing code at the moment a modal is answered, so the helper should emit a signal, answering(QWidget*), just before it answers. I prefer a signal over a callback setter because the benchmarks connect lambdas anyway. Keeping the clock stamps inside the benchmark also keeps the helper free of timing concerns. The save path goes through setSaveFileAnswer, set once here because the target is fixed. The sibling benchmark changes its target per format, so it has to call setSaveFileAnswer inside the loop. I can also swap the local median for the shared Percentile header, and QVector for QList, and drop the includes of QLineEdit, QTimer and <algorithm>.

One edge case: the answering signal must fire before the dialog is accepted. Otherwise the destroyed connection could come too late or attach to a dead object. A check should confirm that dialogGone and fileWritten are still non-zero and ordered as before, and that the printed medians stay the same as with the old timer.